After a console is cut off from the server and then reconnects, its heartbeat can take the lease back even though another console has already replaced it. For a moment both consoles believe they are active. A reconnecting former holder should only stand by and never run alongside the new one.

Today the heartbeat updates the lease row where the pid matches pg_backend_pid(). If no row is affected, it calls writeRow to write the row again. A connection the server ended, or one opened again since, can still get through this path. It then rewrites the row and keeps thinking it holds the lease, while the console that replaced it is also active. The beat must count only when this session actually holds the advisory lock (kLockKey in pg_locks for this backend) and the row names it. If the row update affects anything other than exactly one row, the lease is lost, and the old holder does not rewrite the row.

The test needs more than the final state. After relay.closeAll(), it should poll for a few seconds and check that a and b are never active together. Then it should check that a reports console-b as active and that b is still active. If the test only checks the end state, it misses a brief double-active window.